Several remote test files each carry their own identical copy of a helper that polls a condition while pumping the Qt event loop until a timeout. These duplicates can drift apart. Tests should share one polling helper so that its behaviour stays consistent across suites.

Right now this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget that defaults to 5000. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once the elapsed time exceeds the budget; otherwise it calls QCoreApplication::processEvents for up to 20 ms and sleeps 1 ms, and it returns true when the predicate holds. The frmremote/remoteservice test has a byte-for-byte copy of it. I am moving it into a shared support header, support/wait.h, under lumora::testing.

I keep the local name by adding a using-declaration, so every call site, including those that pass a custom timeout, stays as it is. The shared version has to keep the same signature, the same 5000 ms default and the same semantics, or existing waits could change meaning. The test target's include paths probably need to pick up the support directory. It is also worth checking that the QElapsedTimer and QThread includes are still needed elsewhere in these files. The existing server tests passing unchanged is the main check, since the waits themselves are the behaviour being kept.